The app can look up earthquakes by feed or by date range, but it has no way to fetch the aftershocks around one event. That means everything within some radius of its epicentre, over a time window, above a magnitude floor, oldest first and capped in count. Users exploring a quake's sequence need that query.

Today this header declares URL builders for the USGS feeds, the USGS range query via usgsRangeQueryUrl and the EMSC query. None of them takes a location or radius. The range builder takes preformatted ISO strings and orders by "time". An aftershock sequence needs latitude, longitude, maxradiuskm, ascending time order and a result limit. So I am adding a dedicated builder rather than stretching usgsRangeQueryUrl with optional geographic parameters, which would muddy its meaning.

The new builder takes epoch milliseconds and formats them itself through isoDateTimeUTC. Callers will probably hold event times as milliseconds, so this spares each of them from converting. Coordinates go in with three decimals. The magnitude reuses magnitudeText, and the minimum is always sent. I also need to include the ISO date helper in the implementation.

A test should pin down the exact query string. That covers coordinate rounding, millisecond timestamps, "time-asc" ordering and the limit value.